The map window's two state holders are reached through one-letter members: map.d for the per-map data (route points, GPX counts, flags such as routeUnsaved) and map.g for the global settings (curFile, settingsPath, showWaypoints and so on). In tests and elsewhere these read poorly, because nothing says what d or g holds unless you already know. The members should carry descriptive names, data and global, everywhere they are used. The goal is readability only. Every test keeps its meaning, and behaviour such as the unsaved-route prompt at shutdown stays as it is.

Right now MapWindow exposes its MapData as `d` and its global settings as `g`. The shutdown tests reach in directly, through calls like map.d.routeCount, map.d.routeUnsaved and map.d.questCount, and they redirect map.g.settingsPath to a missing path to force a save failure. The same pattern runs through the GPX import tests, the file output tests and the route menu tests, which also use map.g.curFile, map.g.showWaypoints and map.g.showTracks. A reader meeting `map.d` in a test about unsaved routes has to look up what `d` is. That is the whole problem: the names carry no meaning.

I'm renaming the members to `data` and `global` and leaving their types alone. I could add accessor functions or reference aliases beside the old names. That would only leave two ways to spell the same thing, and the tests already treat these as plain public fields they assign to. A straight rename keeps that shape. One thing to watch is that `global` is not a C++ keyword, so it is fine as a member name. Local aliases like `MapData& d = map.data;` in a test helper can stay short. Their scope is a few lines and the type sits right next to the name.

Several places have to move together. These are the MapWindow declaration, every core file that touches `d.` or `g.` on the window, and every test fixture. Among the tests, the shutdown ones matter here: drawRoute sets routeCount, the route coordinates, routeActive and routeUnsaved. The No/Cancel test checks that the route survives. The saved-route test clears routeUnsaved, and the settings-failure test points settingsPath at appPath() + "/missing/img.dat". Production code that reaches through the window, including the importgpx and route menu handlers, probably uses the old names too and still needs a look. The compiler will flag any reference I miss, so nothing can silently keep the old name.

No test gains new assertions, because behaviour doesn't change. The existing tests must still pass after the rename. The closing dialog must still keep the window and the route on No or Cancel. It must still close on Yes, and it must still close without asking when the route is saved. A failing settings write must still be shown once, with the close going on.